Every test fixture that needs a simulated device builds the same scaffolding by hand. Each one makes a temporary device root and a manual clock, records events, checks for main-thread violations, and writes and reloads device conditions through a save-and-check sequence. Parameter row structs also each carry their own name field and PrintTo overload. The copies have drifted. One startup fixture manages its own temp directory keyed by process id and never checks for violations. I want one shared test helper that gives every fixture the same device setup and teardown, with a single way to change conditions.

Today the settings application fixture holds three members: a `TempDeviceRoot`, a `device::ManualClock` and a `device::EventRecorder`. Its destructor asserts that `device::mainThreadViolations()` is zero. Tests reach files through `root_.host(...)` and events through `events_`. The social startup test changes the system version by filling a `device::Conditions`, calling `device::saveConditions` with an error string, asserting success and then calling `device::reloadConditions()`. The compose sheet and ad banner fixtures hand-roll the same four steps in static helpers. The uikit startup file has a local `useConditions` helper. One fixture there bypasses `TempDeviceRoot` entirely: it builds `temp_directory_path()` plus a pid-based name, calls `device::setRoot` and removes the directory in TearDown. Some fixtures keep a clock and some don't, and only some check main-thread violations.

The root cause is that no single test helper owns what a device test needs. Each fixture picks a subset, so behaviour differs depending on which file a test lives in. I'll add `tests/support/DeviceEnvironment.h` with a `DeviceEnvironment` that does all of this in one place. It owns the temp root with a `host()` accessor, the manual clock, and an event recorder reached through `events()`. Its destructor performs the main-thread violation check. For conditions it offers a `setConditions` that takes a mutator on `device::Conditions` and then saves and reloads.

I'm choosing a callback instead of passing in a whole `Conditions` value. Most tests only touch one field, such as `systemVersion`, `tableViewLabelClass`, `twitterServiceAvailable`, `adResponse` or `applications`, and the callback reads as exactly that. Callers that capture parameters, like `setTwitterAvailable` and `setAdResponse`, capture by reference. Those helpers stop being static because they now go through `env_`. One detail needs checking. The old helpers started from a default `Conditions` every time, so whether `setConditions` mutates a fresh default or the current saved state changes behaviour for tests that call it twice. Fresh-from-default matches what these tests did before. The assert on save failure must also still stop the test. With `ASSERT_TRUE` inside a member function, only that function returns, so the helper should probably use a fatal failure that is checked or reported clearly.

Construction order matters. The root must exist before conditions are saved, so `SetUp` calls to `setConditions` rely on `env_` being fully constructed, which holds because members initialise before `SetUp` runs. The violation check moving from the fixture's destructor into the environment's destructor keeps it firing at test end. For the uikit fixture that never checked, it becomes newly enforced, which is intended but could surface real violations.

For the parameter rows, `Failure` currently carries `const char* name` plus a `PrintTo` overload, and its instantiation uses a lambda that turns `row.param.name` into the test name. I'll make it derive from `testsupport::NamedCase` and use `testsupport::CaseName()`, as the other rows already do. That drops the `<ostream>` include. The aggregate initialisers like `Failure{"InitGivesNone", ...}` still work with a base-class aggregate in C++17 and later. In this file, references to `events_` and `root_` become `env_.events()` and `env_.host(...)`. The same goes for `LabelClassCase` and `OpenCase` elsewhere, and the `<unistd.h>` include goes away with the pid-named directory.

No new behaviour is under test, so the existing suites are the check. The pane test should still see the same event sequences and the prefs plist under the host path. The social and label-class parameterisations should still register classes per system. Test names should stay `InitGivesNone` and the like. A small test of the helper itself would pin down that setting one field leaves the others at their defaults, and that the temp root is removed afterwards.